Once a project is finished, the table shows the master exported into a temporary folder, and saving or autosaving the project then records tracks that live in that folder. The folder goes when the app exits, so a finished project reopened later points at nothing and cannot make its master again. The project should keep the sources the master was made from, so that it reopens as the user built it and makes the same master again. A failed finish should also leave the table as it was.

Today finishProject points exportFolder at a new folder, runs exportDDP and then importDDP, and the import replaces the disc's items with the master's, whose folder is the temporary export folder. ProjectDocument::saveTo and the recovery timer both copy screen.getDisc(), so they store those temporary paths. On failure finishProject just returns false, which leaves exportFolder on a half-made folder and may leave the table half-replaced. I'll keep a copy of the disc as it stood before the export, and make it available only while the table still shows that export unedited. itemsChanged, discTextsChanged and discardExport drop the copy, so anything edited after finishing is kept exactly as shown. Finishing a second time without edits should start from that saved copy rather than from the master's own items. The document then saves and snapshots the copy when there is one, and the table otherwise. I'd rather not reimport sources into the table after finishing, because the user should see and check the master itself.

On failure I delete the new folder, put exportFolder back to previous, and if the table came out empty, show the sources again. ProjectDocument::show already refreshes the table, CD-Text and playlist by hand, so I'll move that sequence into one shared routine on the screen and use it in both places. A test should finish a project, save it, check the file holds no export path, destroy the screen, reopen the file, and check the table and the image's MD5 match. It should also check that an edit drops the kept copy.